When the settings dialog stores new values while another popup is open over the sheet, such as the parameter entry box, the recomputed lines get drawn straight over that popup. The popup ends up broken and its keys stop working as they should. The costs should still follow the new settings at once. The popup should stay whole and keep working. Once it closes, the sheet should be drawn again with the new costs, and the cursor should go back to the cell it was on.

Today StoreSettingsValues refreshes every line with RefreshLineView in a loop and then updates the status line. It never looks at the editor mode. If the user has the parameter entry box open (EditorMode 8), every line is painted onto the sheet canvas, right across the box. The save prompt already solves the same problem. Its RecomputeLinesUnseen swaps in a NullCanvas, recomputes, restores the canvas, and sets RedrawAfterSavePrompt. FormKeyDown then redraws the sheet when that prompt closes. That redraw only lives in the save-prompt branch, so no other popup gets it.

I'd rather not copy that trick into the settings code. I'll lift it into one shared routine next to the mode handling, with a general flag renamed to RedrawAfterPopup. In modes 1, 4 and 5 (editing, line move, manual TVP) the sheet itself is what's on screen, so the lines are drawn directly. In any other mode they are drawn to nowhere and the flag is set. FormKeyDown then does the redraw whenever the mode goes from something other than 1 back to 1, whichever popup it was. RedrawSheet moves the cursor across every cell, so I must save CursorCell before calling it and move back to that cell afterwards, not use ed.CursorCell after the redraw. The save prompt switches to the shared routine, and the old helper and its NullCanvas include go away.

The test opens the parameter box with Divide, then stores the settings. It checks that SheetTvp updates at once, that nothing is drawn inside the box's rectangle, and that the mode stays 8. After typing a digit and pressing Return it checks that the mode is back to 1, the cursor is on 11, the parameter holds 29, and the hidden line's sum text is drawn again.